The period-list print tests (reading the chosen project's rows, matching the whole sheet against the golden dump, and reading back a demo project's PDF) run only against the local file database. The program can also work against a server database, so these tests should run once per supported engine. On a machine where an engine is not available, they should report that clearly instead of failing. That way a difference in how rows come back from the server shows up in the same golden and read-back checks.

Today CraftedFirm builds its temporary database with a default-constructed test::TempDatabase, and each test checks f.t.ok() with QVERIFY or QVERIFY2. pdfOfADemoProjectReadsBack builds its own TempDatabase(true, today) the same way. That means every path goes through the file engine only. The other print test files are being moved to the same pattern. CraftedFirm should take an engine name that defaults to "file" and pass it to t. Each of the three tests then gets a _data function that calls test::engineRows(), and the test fetches "engine" with QFETCH. Older callers of CraftedFirm keep working because of the default.

I swap the plain QVERIFY(ok) for VORDA_READY on the temp database. An engine that cannot be set up, most likely a server that is not reachable, probably gets skipped rather than failed. In readsTheChosenProjectsRows I keep the QVERIFY2 with the message after it, since that still gives a useful message if the database comes up but reports an error. The CraftedFirm constructor itself returns early when db.open fails. That stays as it is, and VORDA_READY covers it in the test. Whether the file-only PRAGMA used elsewhere appears anywhere in CraftedFirm still needs a look. The Month fixture had to guard its PRAGMA with onServer().

The golden file stays one file for all engines, so the dump must be identical on each backend. That is the point of the change: row order and values read through readPeriodList must not depend on the engine. The tests that expect a missing file stay file-only.